The settings-file helpers (locating the settings folder, falling back to a private temp folder, and reading and writing files atomically) live inside the close-behavior module. Shortcuts and the system/locale state rely on them too, so they reach into close-behavior for something that has nothing to do with closing windows. I want these helpers to be a shared settings module in their own namespace that every feature includes directly. Close behavior should become one more user of that module, with no change to how settings are stored.

Today close_behavior.hpp includes a local "settings.hpp", and SettingsFile, settings_file, read_settings_file, write_settings_file and create_settings_folder all sit in vorkel::close_behavior. The shortcuts header includes <close_behavior/settings.hpp> and names close_behavior::SettingsFile. The locale tests alias cb just to reach the settings helpers, and the policy tests also use cb to build a SettingsFile. The coupling runs the wrong way. Keeping a re-export or using-declaration inside close_behavior would avoid touching callers, but it would leave the false ownership in place. So I'm moving the header to <settings/settings.hpp> under vorkel::settings, without an alias.

In this header, CloseBehaviorState's constructor and its const file member take settings::SettingsFile, and so do load_close_behavior and save_close_behavior. In the .cpp, the settings_file, read_settings_file, create_settings_folder and write_settings_file calls get the settings:: qualifier. parse_snapshot_file still calls valid_utf8 from the old header. Since that header is moving, I'll switch the call to vk::text::is_utf8 and include <vk/text.hpp>. That assumes the two accept the same inputs, so it still needs a look. The shortcuts header and the system-state and policy tests change to vorkel::settings as well. The settings test file moves alongside the header.

Tests should check that behaviour stays the same. That covers choosing the config folder and otherwise falling back to the private temp folder with mode 0700, read after write, and refusing to use a planted symlink. The refusal message in that test now ends in ": it is a symbolic link", which probably comes from the settings module itself, so I'll check that the expectation matches it.